The graph window handles its three floating tools (cursor, climbs and zoom) by listing them by hand in several places: showing and hiding them, resetting hand placement when the window's size changes, restacking them over other windows, and deleting them when the window goes. These lists are written out separately, with casts, and not even in the same order. Adding or removing a tool means finding and editing every list, and missing one breaks behaviour silently. There should be one authoritative list of the window's tools, with behaviour otherwise unchanged.

Right now `showTools` and `placeTools` each build an inline initializer list by casting `m_cursPos`, `m_ctrlZoom` and `m_climbs` to `ToolStrip *` in that order. `restackTools` builds its own `std::initializer_list<QWidget *>` in a different order: cursor, climbs, zoom. The destructor deletes the three members one by one. Nothing ties these together, so a fourth tool would have to be remembered in four places. The differing order is harmless for visibility and resetting, but it does matter for restacking.

I'll add a private `tools()` member in the header, with a comment that entries can be null, returning a `std::array<ToolStrip *, 3>` built from the pointers' `.data()`. A fixed-size array lets the destructor use it and lets `restackTools` keep a named local to pass to `std::find`. That needs `<array>` in the header and `<algorithm>` here, since the file uses `std::find` without including it. I'll keep the `restackTools` order (cursor, climbs, zoom) as the canonical one, so stacking stays as it is, and the loop variable there becomes `ToolStrip *`. Comparing it with the `QWidget *` from the parent's children still works through the base-class conversion. Handing out the array each time is cheap and avoids keeping a second copy of the pointers in sync.

Null entries need care. Every loop already skips null tools, and deleting a null pointer in the destructor is a no-op, so a window without, say, a climbs tool behaves as it does now. A test should check that hiding and showing reaches all three tools, that a resize clears `putByHand` on each, that restacking keeps the same relative order, and that destroying a graph with a missing tool does not crash.